When a search lists adapters, nothing warns that an adapter's reported address is one this host already claims on a local interface. The list should carry that warning. Text output should keep its columns and print the warning to stderr. JSON output should put it in the adapter's object. Users can then spot the conflict without cross-checking by hand.

Today ReportFound renders the adapter list through AdaptersOutput, or CutAdaptersOutput when the list is full and the output is JSON. It then prints the list-full notice and the shared-address warnings to stderr. It never compares adapters against the host's own interfaces. I'll ask platform_.host.interfaces for the local interfaces once. For each adapter I'll compute an optional warning with ClaimedAddressWarning from the address-claims header, keeping the results in a vector parallel to the adapters. If the platform gives no interfaces function, the vector stays empty and both renderers treat that as "no warnings".

The renderers take that vector and add a JSON-only "warning" field per adapter, so the text columns stay at seven. For text, ClaimWarningLines turns the same vector into prefixed "warning:" lines on stderr, printed before the shared-address warnings. Passing the vector rather than folding warnings into FoundAdapter keeps the data type unchanged. Tests should pin down four things: the JSON field appears only on the flagged adapter, it appears in both cut and uncut output, text stdout is unchanged with the warning on stderr, and there is no warning when interfaces is missing.